When the server hangs, a read that gives up without telling the user, such as the calendar's day marks, leaves the connection busy. The next load that could show the waiting box, for example loading another day, then fails at once with "no response". The user never sees the box and never gets the chance to wait. That call should behave like any call on a silent server: wait, show the box after the usual delay, and fail only if the user cancels. After that, the next call should fail at once, and loading should work again once the server wakes.

In `executarAmbEspera`, any call that finds the connection still `ocupada()` goes straight to `sensResposta()`. That is right after a call the user has already abandoned through the box, because they know the server is stuck. It is wrong after a call given up with `Espera::Silenciosa`, like the calendar marks' read. Nobody was told, so the day load that follows fails without a word. The connection alone cannot tell these two cases apart, so I need a note of which connections are held by a call given up silently. It only needs to live on the window's thread, and it is cleared whenever a call finds the connection free.

A busy connection then has three cases. A silent call still fails at once, since it must never show the box. A call that may show the box also fails at once when the earlier give-up was one the user saw. Only when the connection is held by a silent give-up does the call wait for it to free: first a quiet wait up to `esperaAbansCaixa()`, then `ui.waitServer` with the box. If the box is cancelled, the call fails as any load does. After that the user has been told, and I expect the next call to say so at once. I still need to confirm that the silent note is dropped or overridden on that path, so "told once" holds.

The test stops the server with SIGSTOP and shortens the wait before the box. It checks five things. The marks read throws with no box shown. The first `CarregarDia` on another day shows exactly one "FrEsperaServidor" and throws when rejected. A second `CarregarDia` throws with no further box. After SIGCONT, the connection frees and `DiaActiu` is still the old day, because the tables were never replaced. Loading the next day then succeeds.